When generating a message, the composed documents (possibly megabytes each) are copied into the clipboard payload even though the composed results are never used again afterwards. For large messages this doubles memory use and adds needless work on every generate. The documents should be handed to the clipboard without an extra copy, with clipboard output unchanged.

Right now `generate()` builds `ansi` and `unicode` as const `ComposedMessage` values. It then copies `ansi.document` and, when `runsAgree`, `unicode.document` into a `MessageDocuments` before calling `publisher_.publishMessage(message)`. After that point neither composed message is read again, so the copies only cost memory and time. Documents can be megabytes. I'll drop the const from both locals and move the document strings into `message`. Moving the whole `ComposedMessage` isn't needed, because only the document is transferred.

One ordering detail matters. `htmlClipboardBlock(unicode.picturePath, unicode.body)` reads other fields of `unicode`, so I'll build the HTML first and move `unicode.document` last. That way nothing reads from a moved-from object, even if a future refactor makes the HTML depend on the document. The `ansi.document.empty()` check happens before the move, so it still sees the real content. A test should confirm that the ANSI, Unicode and HTML clipboard contents are the same as before, both when the runs agree and when they don't. It should also confirm that an empty ANSI document still publishes nothing.